The "last 3 syncs failed" alert shortens the error text differently from the short error shown elsewhere for the same failure. When the cut lands after a space, the alert shows a space before the "…", and the two places can disagree. Both should shorten the first line the same way.

Right now `terminal_alerts` builds the failures alert with a local `reason_text`. It takes the error up to the first newline, returns "unknown error" when that is empty, and cuts the text to `reason_length` before adding "…". `short_error` in the other file repeats the same steps, but it also strips trailing spaces before the ellipsis. So the two copies have drifted apart, and the alert can read "…failed to …" with a dangling space. Making the alert strip trailing spaces too would fix today's difference, but the two copies could drift again. So I am moving the logic into one shared `error_first_line(error, length)`, declared in the header beside `dated_moment_text` and `duration_text`. `short_error` will call it with `short_error_length`, and the alert will call it with `reason_length`. I am deleting `reason_text`.

Edge cases: an empty first line still gives "unknown error". A line exactly `length` bytes long stays whole. If the kept prefix is only spaces, `find_last_not_of` returns npos, the erase clears the text, and the result is just "…". Tests should pin down the trailing-space trim, the exact-length boundary, text after a newline being dropped, and the empty case, in both callers.